Clipping texture segments against a pie (arc object) goes wrong when the pie is very large. At coordinates around 1e11, a chord lying just inside both corners of the pie is judged to cross the missing wedge. Cutting holes then keeps the whole chord, and keeping the inside keeps almost nothing of it. We want these clippings to keep or drop the right part of a segment at every scale, within a tiny share of the pie's size. We also want tests that lock this in, both for the reported case and across random pies and segments of every size.

The clipping test file already checks CutTextureWithRect and the arc cutters on ordinary drawings. Nothing there exercises pies far from the origin or of enormous radius. The reported pie sits near (-28524012377.5, 521725403458.9) with radius about 5.24e11 and sweeps -9.934 degrees from 308.676. A chord from a hundredth of a unit, or half a unit, inside one corner to the same distance inside the other lies entirely in the pie. Even so, cutting holes leaves it whole and keeping the inside leaves about 1e-13 of it.

The cause is rounding that scales with the pie. A crossing of the chord's line with the radii or the curve comes from the line's slope and intercept, and on a steep line the error grows with the slope. It lands some ulps beyond the segment's ends, or units off the circle. The helpers that decide contact then judge these points by Points_egal, a fixed closeness, and the sector test accepts only 1e-6 beyond the radius. So a crossing that belongs on the arc is lost, or an end and a corner are taken for separate points. The chord then reads as a crossing of the missing wedge. The fix belongs in the arc-clipping helpers: ArcContactUnclear and ArcSidePieces should treat points as one when they are within a tolerance proportional to the pie's size. Intersection_Ligne_Arc should accept circle crossings by their direction from the centre alone, since they lie on the circle by how they are made.

I prefer a share of the pie's own size over simply widening the fixed tolerance. A fixed distance large enough for a pie 3e11 across would merge real, distinct contacts on ordinary drawings. A billionth of the sum of the centre's coordinates and the radius is still far below anything a drawing shows. I expect the contact-side tolerance to use that billionth.

For the tests here I use a looser bound, a millionth of that size, as the margin a clipping may keep or drop wrongly. The true error from a steep line is around 1e-10 of the size, while the faults I am catching keep or drop the whole segment, so the two are well separated. I add a keptLength helper that sums the lengths of the buffer's pieces. The first test is the reported pie: for both insets, cutting holes must keep less than the margin, and keeping the inside must keep the chord's length less twice the inset.

The second test needs an oracle independent of the cutters. insideLength works in long double. It intersects the segment with the disc by the quadratic, then with the wedge built from the two half planes bounded by the radii's lines. For sweeps of 180 degrees or less the wedge is their intersection; for larger sweeps it is their union. A full turn skips the wedge entirely. I draw 5000 pies from 1 to 1e12 across, with centres up to their size away and sweeps in either direction. Segment ends are chosen among the corners, points on the curve, the centre, interior points and points anywhere around the pie. I skip segments along a radius, because both cutters keep those whole and the oracle would disagree. I also skip segments shorter than the margin times r.

Each case checks three things against the oracle's inside length: cutting holes must keep the outside, keeping the inside must keep the inside, and AddToTextureWithArc must keep the inside too. The seed is fixed, a trace prints the case at full precision, more than 3000 cases must actually run, and crashLocation must end up empty. To support this I need to add includes for numbers, sstream, the texture-fill header and platform::truncToInt.